A map file cut off partway, by a full disk or an interrupted copy, often loads as if it were complete. This happens whenever the cut falls between lines, because an entity or brush that never closes is silently accepted. The reader should warn when an entity or brush is still open at the end of the file and point to the line of its opening brace. Otherwise, users cannot tell a damaged map from a whole one.

Right now `ReadEntity` and `ReadBrush` loop while `GetToken(false)` succeeds and the token is not `'}'`. Reaching the closing brace and running out of tokens therefore end the loop the same way, and nothing after the loop can tell the two apart. A cut mid-line still gets "Line is incomplete." from elsewhere. A cut between lines produces no diagnostic at all. I'll split the condition so that seeing `'}'` sets a `closed` flag. If the loop ends without it, I report through `m_diagnostics.Report`, giving the line where the block opened and -1 as the column. `ReadBrush` already has `braceLine`. `ReadEntity` needs to capture `m_tokenizer.Line()` on entry.

In `ReadBrush` there are other exits to respect. The `KeepQuake3Block` path returns early, and it should stay that way. A loop ended by `m_faceCut` would also leave `closed` false, so it's worth checking whether that flag is only set when input truly runs out. If not, it would earn a spurious message. The brush message comes before the entity one, since the brush finishes reading first. The existing cut-text test needs to expect both messages after "Line is incomplete.", with the brush at line 1 and the entity at line 0. I also want a test that cuts a sample map after every newline. It should check that cuts at brace depth zero give no diagnostics, every other cut gives at least one, and exactly three cuts come out whole.